Closing a hardware property page sometimes hits the wrong page. If the host has already deleted one page's window, a later request to destroy a different page removes that stale entry and reports success. The requested page stays open. The scanner can also stay open after every page is gone. Destroying a page should close exactly the page asked for, and the scanner should close once no live pages remain.

Today DestroyHWPropPage walks sheet.pages and stops at the first entry that is either null or has a PageMode() equal to index. A QPointer goes null when the host deletes the page's window first. So a dead entry earlier in the list is taken as the match. It gets erased, closed becomes true and the function returns 1, while the page that was actually requested stays alive. Dead entries behind the match are not cleared by that call, so pages can remain non-empty with nothing live in it, and CloseScanner is not reached.

I will first drop every null QPointer from sheet.pages, then look only for a live page whose PageMode() matches. If one exists, I delete it, erase it, and return 1. If none exists, I return 0, but if clearing the dead entries left the list empty I still call CloseScanner. I need to check that CloseScanner copes with being called when the scanner is already closed. A test should cover this case: two pages are open, the host deletes the first page's window, and then the second page's index is destroyed. It should confirm that the second page is deleted, the call returns 1, and the scanner closes. It should also confirm that an unknown index returns 0.